The engine can only play sounds loaded whole from files. Anything that produces audio as it runs, such as a movie soundtrack, has no way to be heard. We need a stream of sound that is fed while it plays, at its own rate with one or two channels, and mixed with every other sound. Where there is no audio device, asking for such a stream should give nothing instead of failing.

At the moment EngineRoot can load bitmaps, sounds, models and files. The core tracks sounds under soundsMutex_ so the mixer can walk them. I am adding CreateSoundStream(rate, channels). It throws EngineError with kStatusInvalidArgument when rate is not positive or channels is outside 1–2, because those are caller mistakes. When the backend reports AdvancesSoundsByClock, the call returns a null reference. I prefer that to handing back a stream that nothing would ever drain, because a caller waiting on such a stream could stall forever. Otherwise the call builds the stream with MakeEngine over the core.

Other parts have to change with it. The core needs RegisterStream, UnregisterStream and ForEachStream, guarded by the same mutex as the sounds. The mixer then walks the streams alongside the sounds. The movie code should treat "no device" separately from "sound failed" and keep playing on the clock. The SDL no-device trace message also changes. Tests should check that bad rates and channel counts throw, that the call returns null under a clock-driven backend, and that a valid stream is created otherwise.